In a wrapped edit field, a paragraph with a carriage return in the middle of its text handles taps and keys wrongly past that return. The layout's visual ordering stops at the carriage return, and the rest of the paragraph shows in stored order at its line's right end. Taps there, and the keys that follow, should act on the character that shows at the tapped spot, the same way they already do in the part the ordering covers. Without this, a tap on those characters puts the caret in the wrong place, and typing lands in the wrong spot.

The test TapsAndKeysActWhereAWrappedParagraphShowsThem runs on one paragraph, kParagraph, which is kMarhaba followed by Latin words. At several widths it taps left or right of the middle of a named character, on that character's row or above or below the text. Then it sends a digit, Backspace, Delete, or a Shift selection, and checks that the stored text around the tapped character reads as kResult. Each row names its character by kAround and uiBefore. PlainLinesInStoredOrder works out where the rows fall.

None of those rows touch a carriage return. When a carriage return sits in the middle of a paragraph, the visual ordering stops there. What follows shows in stored order at the right end of its line and is not reordered. I suspect the hit testing and caret placement probably assume the ordering covers the whole paragraph. If so, a tap on a character past the return would map through an ordering that does not include it. I need to check how the layout code handles this and fix it so those characters take taps and keys in stored order. That fix lives in other files, and the test has to pin the behaviour down.

I don't want to write a separate test. I would rather add a second paragraph to this table and a flag on each row saying which paragraph it uses. The existing rows keep their meaning under a clearer name, kWrapped. The new kPastTheOrdering starts with kSalam so the first line is right-to-left, then has Latin words and kMarhaba, and then "pq", a carriage return, and "rst uvw xyz". The loop picks kParagraph from the row's flag before it computes lines, so the rest of the loop body does not change. The old rows all set the flag to false.

I am adding three new rows. The first taps left of s's middle past the return, and the digit should give "\rr1st uvw". The second taps right of w's middle, with uvw as kAround and 2 as uiBefore, and should give "uvw1 xyz". That checks the right-half case in the stored-order tail. The third taps left of q's middle, before the ordering's end, and should give "p1q\r". That guards the last characters the ordering still reaches, so a fix for the tail does not break them.

There are edge cases to keep in mind. The carriage return itself may count as a character for PlainLinesInStoredOrder. Its width and how it breaks lines may shift rows differently at each tested width. The helper has to locate "rst" and "uvw" uniquely, and the uniqueness of kAround in the new paragraph holds: "pq" appears only once, since the wrapped paragraph's "pqr" is in the other string. I should also check that PlainLinesInStoredOrder gives rows that agree with the stored-order tail at the right end. If it assumes the whole paragraph is reordered, it needs the same fix as the production code.

I am updating the test's header comment too. It now says that past a carriage return, which ends what the ordering reaches, the characters show and take keys in stored order. That way the comment matches the new rows.